Every object keeps its motion points (velocity, acceleration, drag, maxVelocity, scrollFactor, last, a scratch point) as separately allocated shared points, and sprites add scale, offset and origin the same way. Each one is an extra allocation and an extra pointer hop, read on every step and every frame. These points should live inside the object itself. Existing code that reaches them with `->`, passes them on as shared point handles, assigns a handle to them or sets them to null must keep working and behaving as it does today.

Today `NyxObject` holds `last`, `velocity`, `acceleration`, `drag`, `maxVelocity`, `scrollFactor` and `_point` as `std::shared_ptr<NyxPoint>`, and `NyxSprite` does the same for `scale`, `offset` and `origin`. Each is its own heap block, so a step touches memory scattered across the heap. Plain `NyxPoint` members would fix the layout, but callers treat these as handles. They use `->`, hand them to functions taking `std::shared_ptr<NyxPoint>`, assign another object's point, and compare against null. So I want a field type in the point header that stores the point inline and still reads like the handle.

The field keeps its own point, a pointer to the point it currently shows, an optional replacement handle, and its owner. For `handle()` on the own point I use the aliasing constructor over `_owner->weak_from_this().lock()`, so the handle shares the owner's control block and keeps it alive. During construction, or for an owner on the stack, that lock is empty, and the handle then does not keep the owner alive. I'll document that rather than hide it. A replacement is returned exactly as it was given. Assigning a handle that points at the field's own point must not store it, because that handle aliases the owner and would keep it alive from inside. So that case resets to the own point and keeps its current coordinates. Assigning the point already shown does nothing. Null empties the field. Copying is deleted, since a copy would carry the wrong owner. The header only forward-declares `NyxBasic`; the source includes it.

`NyxObject` and `NyxSprite` then include the point header and declare fields as `{this, ...}` with their defaults, such as 10000 for `maxVelocity` and 1 for `scrollFactor` and `scale`. Constructors and any code that builds or nulls these points probably still need a look. Tests should cover:
- a handle's use count with and without a shared owner;
- self-assignment leaving no stored handle;
- replacement identity;
- null assignment;
- `reset`;
- both `operator==` overloads.